The libretro core for Moneyfall is rough in a real frontend. Today the picture-size option shows only a bare label, with no description of what each size means. The core never says which controller it expects on its port. If the frontend gives no log interface, error messages go nowhere. In RetroArch the log is lost after the core loads, because the environment is set a second time without a log. High scores also have to stay where players already have them, and earlier scores must not be left behind. Fix these so the core behaves well in RetroArch and in simpler frontends.

Right now `retro_set_environment` declares the picture-size option through `RETRO_ENVIRONMENT_SET_VARIABLES` only. That gives the frontend a single string, "Picture size; 662x375|1324x750", so a player sees two raw sizes and no explanation. It then fetches the log interface and writes it to `g.log` every time, so when RetroArch calls `retro_set_environment` a second time after load and that call gives no log, `g.log` is overwritten with nullptr. After that, `Report` puts no line in any log, and it only shows the on-screen message. The core also never tells the frontend about its port, so the frontend has to guess the input device.

For options, I'll ask `RETRO_ENVIRONMENT_GET_CORE_OPTIONS_VERSION` first. If it reports 2 or more and `SET_CORE_OPTIONS_V2` succeeds, the v2 definition declares the option with a label, a description, labelled values and "662x375" as the default. Otherwise it falls back to the same `SET_VARIABLES` string as now. The definitions and the `retro_core_options_v2` struct have to be static, because the frontend may keep the pointers. The values stay "662x375" and "1324x750", so `ScaleFromOption` and any saved settings keep working unchanged. I'm keeping the fallback rather than dropping old frontends, since v1-only frontends still exist. Moving this into its own `DeclareOptions` function keeps `retro_set_environment` readable.

For input, a small `DeclarePort` sends `SET_CONTROLLER_INFO` with a single port that offers one RetroPad (`RETRO_DEVICE_JOYPAD`), followed by the terminating empty entry. The handheld is a one-player device, so one port is honest.

For the log, `g.log` should only change when the callback succeeds and returns a non-null `log.log`. A later environment that has no log then can't wipe the earlier one, and I'll leave a comment explaining the RetroArch behaviour. When there really is no log, `Report` prints to stderr with a "[libretro ERROR]" prefix, as libretro cores usually do. I'll keep the on-screen `SET_MESSAGE` path as it is.

For scores, the folder is built by hand today as `dir + "/Moneyfall"`. I want the folder name and the handling of old score files in a separate piece that can be tested without a frontend. So `HighScoreFolder` will return a `std::filesystem::path` from `mf::libretro::ScoreFolder(dir)`, and `retro_load_game` will call `mf::libretro::TakeEarlierScores(folder, &Report)` before it builds the `CoreSession`. Both live in a new `score_folder` unit. `TakeEarlierScores` runs before the try block, so it must not throw; any problem should go through `Report`. The session is then built from that same folder. `retro_reset` only needs the folder, not the migration again. `CoreSession::Settings` currently takes the string from `SaveFolder()`, so I need to check whether its first field accepts a path or needs a conversion. The fallback from the save directory to the system directory stays, and if neither is given the folder is empty. `TakeEarlierScores` has to cope with an empty folder without doing anything.

Tests should pin down the `score_folder` behaviour: the folder `ScoreFolder` derives from a given base directory, that earlier scores get moved into it without overwriting scores already there, and that an empty path or a missing source leaves things alone with no exception. On the environment side, a fake callback can check three things. The log survives a second `retro_set_environment` that offers no log. v2 options are used when the version is 2 or more, and `SET_VARIABLES` is used otherwise. The controller info lists one joypad port.